Meeting alarms only go off while Tollis itself is running, and clicking one does not reliably bring the app's window forward. Alarms should be handed to the separate alarm agent, so they still fire when the app is closed, and alarms that fell due while no agent ran should go off as soon as the app starts. A clicked alarm should reach the running copy of Tollis, bring its window back even if minimized, and open the meeting. Starting a second copy should bring the first one's window forward. The app should also identify itself to the desktop by the same entry the agent uses.

Right now prepareProcess names the desktop file with a hard-coded "tollis" string and picks the stock Fusion Controls style. Nothing in the application publishes itself on the session bus. The notification center ran its own timers and played sounds in process, so an alarm belonged to the window's lifetime. Delivery is now moving into a separate alarm agent, and the app has to do three things: point the center at that agent, wake it, and take clicks back from it.

For clicks I want the app to export org.freedesktop.Application under its bus name through platform::ApplicationActivation, built on the current UserNotificationCenter. This is better than keeping the center's own click callback. With the standard interface, the agent and the desktop both reach whichever copy holds the name, and a second launch can use the same path through a static activateRunningCopy. When activationRequested fires, I walk the engine's root objects. For each QWindow I call showNormal if it is minimized and show otherwise, then raise and requestActivate. The engine is captured through a QPointer so a late activation after teardown does nothing. publishOnSessionBus returns whether registration succeeded. False means another program owns the name, and the caller probably needs to decide what to do then; that call site still needs a look.

The agent has to be startable even where bus activation isn't set up. alarmAgentProgram looks first beside the application binary for notificationagent::agentProgramName and accepts it only if it is executable. Failing that, when TOLLIS_ALARM_AGENT_BUILD_PATH is defined and the app runs from TOLLIS_APP_BUILD_DIR, it uses the built agent from its own build folder. Otherwise it returns an empty string. I pass that to setAgentProgram along with "--application" and applicationFilePath(), so the agent knows which program to activate. After that, wakeAgentIfPending makes sure alarms that came due while no agent ran fire right away instead of waiting for the next add.

The desktop file name has to match what the agent sends with its notifications, so I take it from notificationagent::desktopEntry and drop the duplicated literal. Separately, I'm switching the style to a statically linked TollisStyle, which is Fusion with press actions that work. That needs Q_IMPORT_QML_PLUGIN(TollisStylePlugin), and the style stays chosen once per process, still overridable through QT_QUICK_CONTROLS_STYLE.

Other pieces change with this. The header needs the forward declaration, an m_activation member, and the three declarations. The build needs to define the agent-path macros and link the style plugin. The startup sequence should call publishOnSessionBus after the window loads, or activateRunningCopy when another copy already runs. The center's soundPlayer and maxTimerInterval options are going away, so the tests that relied on them come out of the center tests.

The end-to-end test should run on a private session bus. It registers an ApplicationActivation on the center, runs a TestAlarmAgent on a controlled clock, and checks that the agent shows the notification with suppress-sound set and plays the wav itself. A click on an id the agent never sent must post nothing. The real click must post exactly one navigation payload with the meeting's name and exact start, and no second one should arrive within a short wait. Going off must leave the alarm armed.